The sensor model and the simulated camera are hard to follow. Nothing explains how an exposure is split between the sensor and the camera's own timing, or which block positions the decoder ignores on purpose. The rules the simulation follows for handles, control numbering and reads are also unstated. Readers need this written down so they don't mistake deliberate behaviour for bugs.

ExposureUs picks its row count by regime. In kLongRegime it uses windowHeight, and otherwise it uses shutterRows, then scales by RowTimeUs. A reader sees the two branches but not why: in the short regime the shutter width alone sets the exposure, while in the long regime the camera times the requested milliseconds and the sensor adds one window of rows. I'll state that split above the function. DecodeBlock reads words at fixed positions, and nothing says that positions 8-9, 17-18 and 29-32 are skipped on purpose or that 48-63 are padding. A note there saves someone from "fixing" the gaps.

This is comments only, so behaviour stays unchanged and no new test is needed. The simulated camera gets matching notes about dead handles, numbered controls, when an exposure starts and short transfers. I need to check that each comment matches the code it describes, for example the halfway disconnect and the timeout when the controller has no program.